An Ogg input that holds chained streams, meaning several logical streams one after another (as some radio rips and concatenated files have), is read as the first stream only, and it is read with no warning. The user cannot tell that the rest of the audio was left out. When such an input is read, the tool should warn that it holds chained Ogg streams and say that only the first one is used. Where the frame count is known, the warning should give it.

Right now WarnIfEndedEarly writes the Ogg warning inline. When file.OggEnd() is anything other than kWhole, it reports either that the input ends within an Ogg page or that it ends without the page that ends its stream. It then says it was cut short and gives the frames that are there, or "it to where it ends" when frames is negative. The Ogg end judge is being taught a new outcome, kChained. It reads the first page's serial number and checks whether the last bytes belong to a link after the first. If I left the inline code as it is, a chained input would fall into the "cut short" branch and print the wrong message. So I'm moving the Ogg message into a small helper, WarnOfOggEnd, in the anonymous namespace. It takes the warning prefix, the end, the frames and the verb. It handles kChained first: "holds chained Ogg streams; <done> the N frames of the first one only", dropping the count when frames is negative. The two cut-short texts stay word for word, so the existing tests keep passing.

The kChained case has to come before the cut-short branch. Otherwise the `!= kWhole` test would catch it. It is also worth keeping the byte-count warning and the header-promise check beside it exactly as they are. Tests should cover a Vorbis and an Opus chain, read from a file and through a pipe at each stream bound. They should pin the exact message and the first stream's frame count, and check that the samples are a prefix of the first stream's audio.